The detail grids on the device card are laid out differently from the established card form users know. The materials grid has no grouped headers, so "Received", "Written off / issued" with its breakdown (in item, remainders, losses) and the purchase/sale prices all look alike. It also lacks a computed-loss column and visual separators. The works grid is missing the fineness and notes columns. The cash grid shows the link column before the notes. Some derived columns can also be edited by hand. The grids should match the familiar layout, with derived values protected from editing.

Today `lineGrid` takes a list of (field, title, width) tuples and calls `AddColumn` for each one. Then it calls `ColumnsChanged` and attaches the data source. Every column comes out the same: editable, with a plain title. The materials grid `dbgTMCArt` is a flat row of eight columns with short titles such as "Выдано, гр." and "Остаток, гр.". Nothing shows that issued, in-item, remainder and loss quantities belong together. The works grid has six columns, the money grid four, and the money grid places `clcLnk` before `Nts`.

The wanted layout needs three things the helper cannot express yet. First, grouped multi-level headers. The titles will carry "|"-separated levels, for example "Списано (выдано)|В граммах|В том числе|Потери". That only works if the grid column header already splits on "|" and merges neighbouring cells with the same prefix. I still need to confirm that `TvemraDBGrid`/`DBGridColumn` do this. If they don't, that rendering has to be built alongside. Second, thin spacer columns between the logical groups. Third, some columns need to be read-only: the calculated or derived ones (`BQnt`, `InArt`, `clcLoss`, `luArt`, `clcLnk`).

I could add a separate column type, or post-process the grid after `lineGrid` returns. A simpler route keeps the tuple format and treats an empty field name as a spacer. A spacer is always read-only and painted in the palette's disabled text colour. The read-only fields get passed as a `QStringList` parameter. `AddColumn` seems to return a `controls::DBGridColumn &` with `ReadOnly` and `Color` members, which I need to check. I set those before `ColumnsChanged`, so the grid picks them up when it rebuilds its columns. Every call site has to change because the parameter has no default. The additional-data grid passes an empty list. That is deliberate: each call states its read-only set explicitly.

Edge cases. A spacer column has an empty field name, and I need to be sure the grid doesn't try to bind it to a dataset field or sort or edit on it. `ReadOnly` should stop the editor opening, but painting an empty field name must not log a missing-field warning. The `readOnly.contains(field)` check is exact and case-sensitive, so names must match the dataset field names precisely. The spacer colour comes from `parent->palette()`, which is the tab widget's palette when the grid is built. It won't follow later palette changes, which is acceptable here.

Other changes. `clcLoss` must exist as a calculated field on `dm.dsDvc_TMCMv`, and `Cntnt` and `Nts` must exist on `dm.dsDvc_Wrk`. If they don't, they have to be added in the data module along with their calc handler. Loss in grams is probably issued minus in-item minus remainders, but I'll check the existing `Loss` percentage logic so the two stay consistent. The width is a literal 3 for the materials spacers and 18 for the money-grid spacer.

A test should build the card and check each grid's column count and the order of its field names, spacers included. It should assert that `ReadOnly` is true exactly for the spacers and the listed fields and false for the rest, for example `IBQnt`, `Rmd` and `Vle`. It should confirm the spacers carry the disabled colour and an empty title. If header grouping is exposed, it should check that the five "Списано (выдано)" sub-columns of the materials grid share one top-level header cell.